The screenshot staging for the financial calculator captures only the deposit page. It fills in 5 %, 12 months and 1,000,000 won and presses "=". The loan page and its 상세 window are never pictured, and that window now carries a chart of what is still owed. As a result, documentation or preview images of the feature that most needs showing stay missing or out of date. The staging should also capture the loan page after a typical loan of 100,000,000 won at 4.5 % over 20 years, plus its detail window with the chart. The deposit picture should still be produced as before.

Today stageFinancial ignores the SavePicture it receives and always returns true. It uses a keyIn helper tied to depositView(). The helper focuses an edit and sends an explicit FocusIn event. It then clicks the on-screen keys whose caption matches each digit. After the deposit fields are filled it clicks Calculate and leaves the deposit page on screen for the caller to capture. Nothing in this stage touches the loan page.

I'll generalise the helper into keyInto, taking any FinancialPageView and an int field. Deposit input then becomes a thin wrapper over it, and loan input reuses the same key-clicking path. For the loan I switch tabs to index 3, which the loan test also uses for the loan page. I key in 100000000, 4.5 and 240 months, press Calculate, and save "financial-loan.png" myself. I can't just return and let the caller capture it, because the deposit page has to end up on screen last. The 상세 window is modal, so clicking scheduleButton() blocks in its own event loop. Before the click I queue a zero-delay single-shot timer. It grabs QApplication::activeModalWidget(), saves "financial-loan-schedule.png" and closes the window. That returns control so the stage can move on to tab 0 and the deposit input.

There are edge cases. If no modal widget is active when the timer fires, I return early and the schedule picture is silently skipped. The combined result stays whatever the loan save gave, so a missing window isn't flagged. The lambda captures saved by reference, which is fine because the click blocks until the dialog closes. I'm not sure 240 alone ends up as 20 years with 원리금균등. The term field might want years, or the method might default to something else. I still need to check the loan page's term unit and its default method before trusting the picture. The function then returns saved rather than true, so a failed write surfaces.

A test for this staging should check that both loan pictures exist and are non-empty, and that the deposit page still shows 1,050,000 after "=". Chart behaviour itself is covered elsewhere by LoanScheduleChartsTheBalance.